When a waypoint's name or description contains a comma, an asterisk or a dollar sign, the PMGNWPL upload sentence we build comes out broken. A comma shifts every later field, and "*" or "$" ends or restarts the sentence early, so the GPS receives garbage. Upload text must always form one valid sentence with the expected fields, even when user-entered names contain such characters.

WaypointSentence formats name and description straight into the sentence with %s, and FinishNmeaSentence then finishes it. Nothing checks those strings. A description like "Launch, north*$side" puts an extra comma into the field list and a "*" and "$" into the middle, so a receiver would misparse the fields or treat the sentence as ending early. Control characters below 0x20 are also a problem, since they could put a line break inside the sentence. I'll run each text field through a small file-local helper in an anonymous namespace. It copies the string and replaces ',', '*', '$' and any byte below 0x20 with '-'. Replacing keeps the text length the same and the result readable. Dropping the characters would run words together, and escaping isn't possible here because the sentence format has no escape.

The unsigned char cast matters so that high-bit bytes in names aren't taken as negative and replaced by mistake. Empty descriptions must still give an empty trailing field. The test should upload "Launch, north*$side" and expect "Launch- north--side" in the sentence.